The parameterized test instantiations for the number-text rule in this test file are not laid out the way the project's formatter wants them. The case lists in the `Whole` and `NotNumbers` suites are wrapped to a narrower width than the project's current style allows. A formatting check or a contributor running the formatter therefore gets unrelated churn in this file. Please bring these instantiations in line with the formatter's output, so the file is stable under formatting. No test case may change in value, order or meaning.

Each suite is a call to INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of TextCase entries. Today the `Whole` suite breaks right after the opening parenthesis and wraps its cases at a fairly narrow width. `NotNumbers` packs two cases to most lines. The project's formatter probably now allows a longer line limit, judging by how far its output reaches. It puts the suite name and fixture on the macro's first line for `Whole` and aligns the Values arguments under the open parenthesis. For `NotNumbers` it breaks after `Values(` and fills each line with as many cases as fit. The `HalfToEven` suite keeps its opening break, and its body is probably already conforming.

I want to run the formatter rather than hand-edit, so that later runs produce no further diff. The alternative would be to protect these blocks with formatter-off markers and keep the hand layout. That is not needed, because the hand layout carries no meaning that a reflow would lose, and markers would only make the file inconsistent with its neighbours.

One entry needs care: the case built from the two adjacent literals "\xc2\xa0" and "5". They are deliberately separate. Written as a single literal, the hex escape would swallow the following 5 as another hex digit and produce a different byte string, so the test would no longer check a non-breaking space before a digit. The formatter keeps them as two tokens but places each literal, and then std::nullopt, on its own line. That looks odd, but it is correct and I leave it. Likewise std::string("4\0", 2) must keep its explicit length so the embedded NUL survives. The strings built from std::string(100, '9') and std::string(100, '0') + "255" only move position.

Nothing outside this file should need to change for this. The fixture, the TextCase type and the test body above the instantiations stay as they are. If other test files share the same drift, they probably want the same treatment, but that is a separate look.

The check here is equivalence. The number of cases and their order within each suite must be unchanged, because gtest names parameterized instances by index and reordering would rename them. After reformatting I would confirm that the suites compile and that the same instance names run with the same results. In particular, the case with a non-breaking space before 5 and the embedded-NUL case must still be rejected. If I can, a second formatter pass should leave the file untouched.